Vector checks in the tests compare each component against a float tolerance. When one fails, the output gives three separate scattered numbers. Also, every call site picks its own tolerance. We want these checks to compare one line of rounded text, such as "1.5 0 100", so failures read at a glance and the tolerances stay consistent.

In the undo/redo test, the crate's restored state is checked with ExpectVector. That call packs position.x, rotation.y and scale into a fastVector_Set and compares the result against 1.5, 0 and 100. Elsewhere ExpectVector takes tolerances chosen per call (1e-3, 1e-4, 1e-5, or the default). The call sites drift apart, and a failure gets reported component by component. Comparing the rounded text from Nums or Vecs instead gives one readable message. It also needs no special vector struct, because Nums takes loose values.

Here I swap the check for EXPECT_EQ of Nums(crate->position.x, crate->rotation.y, crate->scale) against "1.5 0 100". The expected string has to match the rounding format exactly: trailing zeros dropped and zero written as "0". That format probably lives in the shared fixtures and needs a look, and Nums likely needs to be included here. The ModelSize check keeps its EXPECT_FLOAT_EQ and the redo checks keep their exact comparisons. A test should pin down that the undo really restores 1.5, 0 and 100.